Two things in config reading need fixing. First, the sound settings AudioFreq, AudioChannels and AudioSamples are parsed with no checking. A negative or oversized number wraps into nonsense, so -1 becomes 65535, and trailing junk like "44100Hz" goes through without complaint. These lines should be reported as unparseable and the defaults kept. Second, an !include can point at a device, a FIFO or a huge file. Reading it can block startup or use up memory. Includes should be limited to regular files of at most 1 MiB, and the warning should say why the file was skipped.

Right now parse_sound handles the three numeric audio keys through base10, which is strtol with no end pointer. The result is cast straight to uint16_t or uint8_t. A value like -1 for AudioFreq wraps to 65535, and 258 channels becomes 2. Something like "fast" silently becomes 0. Any trailing text is ignored. All of these still return 1, so the line is taken as valid and the caller never reports it. The fix is to return 0 for anything out of range. That fits the existing path, where a 0 from the parser gives the "Can't parse" message and leaves the default in place.

I'll write a small helper, ranged_number, that calls strtol with an end pointer and clears errno first. It rejects the value if nothing was consumed, if anything follows the number, if errno is ERANGE, or if the number falls outside [low, high]. I won't change base10 itself, because other keys may depend on its lenient behaviour and they need a separate look. For the ranges: frequency is 11025 to 48000, channels 1 to 2, and samples 1 to 32768 and also a power of two, tested with number & (number - 1). Capping samples at 32768 keeps it within uint16_t and rejects 65536. Zero is below the range, so the power-of-two test never has to deal with it.

For includes, config_parse_file currently checks the include stack for cycles and checks the depth. Then it calls itself on the target, whatever kind of file that is. If the target is /dev/zero, it reads forever. A FIFO with no writer blocks startup. A very large file gets read entirely. I'll add include_refusal, which takes the path and returns a reason string or null. It uses std::filesystem::status, which follows symlinks, so a link to a regular file is still accepted. Anything that isn't a regular file is refused as "not a regular file". Anything over max_include_size (1 << 20) is refused as "larger than 1 MiB". The comparison is strictly greater, so a file of exactly 1 MiB still loads. When status or file_size gives an error, I return null so that the normal read can fail on its own and print the same plain warning a missing file produces today.

There are other ways to do this, such as opening the file and counting bytes while reading, or checking inside the recursive call. But refusing before the open is what stops a FIFO from blocking at open time. It also keeps the reason out of the generic failure path. There is still a gap between the check and the read, where the file could be swapped. I accept that for a local config. I'll also split the depth condition into its own branch so the refusal can sit between it and the actual parse, keeping the existing message for both the depth and read failures.

The warning format becomes "Unable to read <path> (<reason>)", the same style as the self-include message. The cerrno header is needed for errno and ERANGE.

Tests should cover both bounds of each range being accepted and one step past them being refused. They should also cover negatives, trailing suffixes, non-numeric text, a non-power-of-two sample count, and the exact error line with the defaults left unchanged. For includes: a plain file, a symlink, a file at exactly 1 MiB, one byte over, a directory, a FIFO, and /dev/zero, each with the expected reason or no warning.